Two things are missing from the invoice editing window. In "Edition clients" the user can only search for and pick existing companies. A customer who is not in the database yet has to be created elsewhere before the invoice can be finished. They should be able to create the client right there, filed under "Clients" with its own code and the usual country, and put it straight on the invoice. Invoices also need to go out as electronic Factur-X PDFs. The print menu should offer "Exporter la facture électronique (Factur-X)" and write the file wherever the user chooses.

Today the client window in TfFacturesEdition has a search line and a grid over CDSEntreprises20121. When the current row changes it reloads the billing details, and bAjouterALaFacture copies the chosen company onto the invoice. Nothing there can insert a row. The print button's menu holds the invoice, the invoice with logo and the listing, and all three go to the report preview. No action produces a file, and nothing for electronic invoicing exists in this window.

For the new client I reuse the pieces the window already has instead of opening a separate company editor. A DataNavigator bound to CDSEntreprises20121 gets only the Insert, Post and Cancel buttons, with insert set to append. A few DBEdits below the grid cover name, street, postal code, city and country. The store's onNewRecord seeds CATEGORIES with "Clients" and PAYS with DefaultCountry for the database, so the row starts out as a customer in the usual country. Because the grid, the edits and the billing reload all follow the same record set, a client that has just been posted is already current. The existing "add to invoice" path then works on it without any change. I build the fields in their own buildClientFields so buildClientsWindow stays readable, and I give the controls object names ("dbnClients", "dbeClientNOM" and the rest) so a test can reach them.

After opening CDSEntreprises20121 I set its UpdateBase flag to false, so that a client made here gets written when it is posted. I still need to look at how the company store handles that flag to be sure a post really writes the ENTREPRISES row together with its ENTREPRISES_CATEGORIES entry and its own code. The header needs a forward declaration for QLayout, plus the dbnClients and aExporterFacturX members.

For Factur-X I add an action below a separator in the same print menu, because users look for outputs there. ExporterFacturX refuses an empty invoice that is not being edited and says "Aucune facture à exporter.". Otherwise it first validates the invoice through facturation_->Valider(). If the detail lines are still being edited it posts them, and if either step fails it stops, so the file never reflects unsaved edits. It builds the invoice number from F_ID with NumeroFactureClient and uses it for the suggested file name "Facture %1.pdf" in chooseFileToSave. A cancelled dialog does nothing. The actual writing is left to an operation that takes the database and both stores. Any exception becomes a warning through errorText, and that covers the cases where the invoice cannot be a valid electronic one. On success a message names the invoice and the path.

The printed invoice now also gets the company's bank account, read with CompteBancaireSociete and passed to PreparerImpressionFacture. This is probably so the paper and electronic documents carry the same payment details. I need to check that the print preparation accepts and uses that new argument.

A test should open the client window on a new invoice, press the navigator's Insert, and check that CATEGORIES is "Clients" and PAYS is the default country ("France" in the fixture). It then types name, street, postal code and city, posts, and expects no message. It should find the company in ENTREPRISES, with category "Clients" in ENTREPRISES_CATEGORIES and an ID_COURANT starting with "Cli". Finally it adds the client to the invoice and checks C_ID_CLIENT, C_NOM and C_VILLE, including the accented city. Export tests would cover the empty-invoice message and that a failed validation writes no file.